Ticket pages are brought up to date only after a burst of calls, and every open ticket page gets refreshed, whichever queue moved. Refreshing should be limited to pages whose service's queue actually moved. Separately, every ticket page's wait estimate should still refresh periodically, because the estimate changes with time alone, for example during a long service. This keeps refresh work proportional to real changes while estimates stay current.

Today onShown refreshes any ticket page whose own ticket was called, then restarts the single-shot m_ticketRefresh timer. When that timer fires, refreshTickets runs over every ticket page. onCleared also just restarts that timer. Nothing records which service a call concerns. A call names a counter, not a service, so I need a counter-to-service mapping: look up servAuto in tblCounter by cntAuto and cache it in a hash. If the lookup fails, or the counter has no row, I treat the service as 0. With 0 recorded as the moved service, the refresh should probably refresh everything, since an unknown service may have moved any queue. Each ticket page also needs its service stored when it is opened. That means TicketView has to carry the ticket's service too.

A day clear can reassign counters, so onCleared drops the cache and refreshes all pages at once instead of waiting for the timer. A repeating 60-second timer refreshes all pages so time-driven estimates stay current. The theme argument to openBoard is unused, so I drop it here. Tests should pin down three things: a call refreshes only pages of its counter's service, an unreadable counter refreshes all pages, and clear or the periodic tick refreshes every page.